The editor has no note-cut window. The main, console and effect windows exist, but nothing creates one for note cuts. A note-cut window should be built alongside the others, with access to the device link and the log, so note-cut editing can be added.

Right now the Editor constructor builds MainWindow, ConsoleWindow and EffectWindow as unique_ptr members. It then hands the console and effect windows to mainWindow through attachWindows. There is no slot for a note-cut window. So even once its UI class exists, it has no owner and no link to the serial connection. I follow the same pattern: forward-declare NoteCutWindow in the header, add a unique_ptr member, include its header in the source, and construct it in the constructor with link and log. Those seem to be the only dependencies it needs, unlike EffectWindow, which also takes prompt, content, parameters and effect.

I deliberately leave attachWindows unchanged. Changing its signature would ripple into MainWindow, and wiring up how the window is shown is a separate decision. For now the window is built hidden and nothing shows it, and I note that in the header comment. The member goes after effectWindow. Members are destroyed in reverse order, so it is torn down before the other windows, which is probably harmless, but it still needs a look if it keeps references to them. A test should pin down that Editor construction succeeds and that noteCutWindow is non-null and not visible.